The simulator's lender terms are fixed in code today: the window captions, the insurance list, the management-commission bands, the rate grid and the limits. We want to run the window and both batch modes (script and table) under another tariff when asked, while still getting today's results by default. That lets the same tool serve other offers without a rebuild.

Right now `SimulationState` carries the figures that `setCreditParameters` and `setProductParameters` fill in, along with fields such as `daeval` and `months`, but no tariff. `Comision_Gestiune` matches the credit value and duration against bands that are probably fixed inside it, and `procent_asig` answers only for list positions 0 to 3. `Form_Load` sets the literal captions "Simulator Credit Omnira" and "CREDIT OMNIRA" and fills `cbasig` from the static `ui::insuranceItems`. Table mode matches insurance cells against that same static list. To make the tariff a choice, I give the state a non-owning pointer to it, defaulting to the built-in one. A pointer rather than a reference keeps the state copyable, so `copyFrom` what-if forms carry the same tariff and any state built elsewhere still works. The tariff must outlive the state.

Alongside this, `Form1`, `runScript` and `runTable` gain a tariff argument that defaults to the built-in one, and the batch `Session` gains one with no default. Start-up reads the captions and insurance list from it. Table mode takes its item list from a started form instead of the static array, so cells match whatever that tariff names. The commission rule stays "first band that holds sets both rates", and a pair outside every band keeps its previous rates. `procent_asig` keeps positions 1 to 3 on the state's figures, takes the other positions from the tariff, and gives nothing for a position without an item. Tests should check that the default reproduces today's outputs exactly. A custom tariff should change the captions, the list and the band rates. An out-of-band pair should keep earlier rates, and table mode should accept the custom item names.